When the processes of an MPI job are given different commands or inputs, the job is supposed to end with a clear message naming the mismatch. Often no message appears at all. The launcher kills the remaining processes with a signal as soon as one of them exits, and that can happen before rank 0 has printed anything. The user then sees only an unexplained failure. Rank 0's explanation must always reach stderr, and every process must still end with exit code 1.

Today `agree` gathers each rank's line onto rank 0 with `MPI_Gatherv` and sets `together`. Any rank other than 0 then silences signals and throws `AbnormalEnd(badinput, "")` straight away. Rank 0, meanwhile, builds its message and calls `badinputend`. Nothing orders these steps. A non-zero rank can unwind and exit while rank 0 is still building its string. When that happens the launcher signals rank 0, and rank 0 dies before printing. So the one useful diagnostic gets lost in a race.

My fix is to make printing happen before anyone leaves. All ranks call `quietsignals` first. Rank 0 then builds the same message as before and writes it to stderr with `fprintf`, prefixed "latkit: ", followed by an explicit `fflush`. I also turn any newline in the message into a space, since the gathered lines are user input. After that, every rank meets at an `MPI_Barrier` and throws `AbnormalEnd(badinput, "")` with an empty text. That gives the same exit path and code on every rank. It means rank 0 no longer goes through `badinputend`, because the message is already out. I need to check that `AbnormalEnd` with an empty text prints nothing further, so the message doesn't appear twice. I'm printing directly rather than putting the text into the exception, because the exception is only handled after the barrier, and by then a peer may already be exiting.

Edge cases carry over from before. The search for the differing rank falls back to `mysize - 1` when the gathered prefixes match, which covers the case of truncation at 4096 bytes. Quieting signals on rank 0 as well keeps a signal from the launcher from adding its own noise. A test should run two ranks with differing inputs. It should check that rank 0's line appears on stderr every time, in repeated runs, that it names rank 0 and the differing rank with their lines, and that the exit code is 1.